The helper that turns a list of parts into the bytes of a package, so one package can sit inside another as a part, is private to one test file. A second test, the print-route test that now covers SVG pictures, needs to build nested packages too. It should be able to use the same helper rather than keep its own copy.

Today packageBytes lives in an anonymous namespace in one test file. It writes the parts to "inner.zip" in a QTemporaryDir through the fixtures' write, with EXPECT_TRUE on the result, then reads the file back. If the file cannot be opened, it returns an empty QByteArray. The print-route test is growing cases for SVG pictures and more relationships, and it probably needs to embed one package inside another. Copying the function there would leave two copies that can drift apart. So I am moving it into the shared fixtures header, next to write, as an inline function. It stays as it is, except that it now spells out WordProcessor::Part, because the header may not have a using declaration.

I still need to check that the header includes QTemporaryDir and QFile, and the gtest header for EXPECT_TRUE. The old file has to drop its local copy, or the unqualified call becomes ambiguous with the WordFixtures one it pulls in through its using-directive. There is no new behaviour to test. It is enough that both test files build and that the embedded-document tests still pass.